When an organizer types a bank player's full name with a stray dot, comma or semicolon, the player is not recognized as the bank member. This happens in a fresh line of the registration window, for example "MOREL BASILE." or "MOREL, BASILE". The player should be recognized the same way name comparison treats the typed name: licence and club filled in, and typing the same name again refused as « Déjà inscrit ».

Today the lookup into the local bank does not seem to match a name typed with punctuation, even though names are compared elsewhere in a way that ignores such signs. So "MOREL BASILE." probably gets registered as a bare name with no licence or club. The fix belongs in the bank lookup and has to apply in two places. One is the single-player window. The other is the name change in a mêlée (change_nom with lecture_saisie), which the NomChange test covers. In both, the banks should be queried on the same normalized key used for comparing names, not a second hand-rolled cleanup. That keeps the two notions of "same name" from drifting apart. The stored name can stay as typed; the NomChange test expects the bank player "sous" the typed name.

In the window test I extend the local bank with MOREL BASILE (licence 06000007, CLUB M). For each of "MOREL BASILE.", "MOREL, BASILE" and "MOREL BASILE;" I restart a head-to-head session and choose the local bank. Typing the name should give no messages and a single registrant "MOREL BASILE / 06000007 / CLUB M". Typing "morel basile ," afterwards, with lower case and a spaced comma, must give exactly "Déjà inscrit Rang 1 colonne Nom1" and leave one registrant. The homonym case, two bank players with the same name, still has to yield a name alone; the mêlée test pins that down.